Exporting a program to a file that already exists deletes the old file first and only then writes the new one. If the write fails, the user's original file is gone. A failed export should leave an existing file exactly as it was, and replace it only once the new content is complete.

WriteProgramFile calls FileExists, removes the file if it can be opened, and then calls WriteProgramSection. A write failure after the delete, such as a folder the user cannot write into, therefore loses the file. The error also carries a Step of Delete or Write, and ExportFailure picks its message wording from it. WriteProgramSection goes through IniFile, which keeps the other sections of a file, so simply dropping the delete would merge old sections into the export. That matters because the export must hold only the Program section.

Rather than deleting the file, I let WriteProgramSection take a FileAccess. For the export I pass an access that reports every file as missing. IniFile then starts empty and replaces the file as a whole in one step, assuming IniFile writes that way, which I still need to check. Since there is only one step now, Step goes, FileExists goes with it, and the message always says "could not be written". For tests, I write a file, make its folder read-only (skipping if the user can write there anyway), and check that the export fails with a reason and leaves the file's bytes unchanged.